The activity window loses work whenever it is simply activated again. Going to another window and coming back reloads the activity, so typed fields are thrown away and resources taken but not yet registered are given back. The undo should happen only when the window is given a new task: a menu entry for a new activity, or another activity picked from a list. Plain activation should keep everything as it stands. For a new activity, the proposed number should keep following the shared counter, which another desk may have moved, until the user types a number.

Today the desk helper `enter` treats a menu entry and a list choice differently. With a `protsel` it calls `session->choose`. Without one it only sets `ctx.g.modoatt`. It then relies on `session->activate()` to load the task, and only the activation's messages come back. So the undo is tied to activation, and the "reload" row of `theUndoMoments` counts coming back to the window as a moment of the undo. That is the cause of the lost work. Any activation, including one after a glance at another window, rebuilds the activity from the archives and discards what was typed.

I want `choose` to be the single place where a new task starts, for menu entries and lists alike. It returns an `Outcome` whose messages the caller sees, and anything still unregistered for the task being left is given back there. Activation then only refreshes what it has to. I could have kept reloading on activation and tried to preserve the typed fields across it, but that would still give back resources at the wrong moment. `enter` therefore always goes through `choose`, even with an empty `protsel`, and returns what `choose` reported followed by what `activate` reported. In `theUndoMoments` I rename "reload" to "new task" and leave the other moments as they are.

The delicate case is the number of a new activity. Another desk may bump the counter while the window is kept, so activation should still propose the next free number, but it must never overwrite one the user typed. The new test sets up a new activity with one equipment line and writes " 9 " to the numero-prot file. After activation it expects "10" to be proposed. It then types "30", writes " 12 ", activates again and expects "30" to stay. Throughout, the single line must survive both activations.

Other tests also need a look. Places that reopen an activity by setting `protsel` and `modoatt` and then activating should go through the list or through `choose`. Any test that expected activation in mode M to restore archived fields now expects the typed text to be kept. Since a new task over unregistered work will probably ask before abandoning it, those helpers need a Yes answer queued.